The Set Bright dialog makes the user type four brightness change times by hand. Those times usually track sunrise and sunset, so the user has to look them up and enter them again as the seasons change. I want a "From the sun..." button in Set Bright. It lets the user pick a place and a date and fills in the four rows. The rows are only shown in the dialog, not sent, so the user can check them before pressing Set.

Right now SetBrightDlg::buildForm lays out the automatic checkbox, the four hour/level rows and the button row from buttonRow (Set and Cancel). The only way to get times into the rows is to type them, or to read them back through showSchedule. A separate SunScheduleDlg is being added. It handles the place (a zone's city or typed coordinates), the date and the levels, and it returns a link::SunSchedule that holds a schedule and a note. My part is to connect it to this dialog. In fromSun I run the dialog modally and return if it is not accepted. If it is accepted, I pass sun.schedule to the existing showSchedule, which already sets the rows and calls applyEnabling, and I put sun.note in the status line. I don't call set(), because the user should see the result before anything reaches the cross.

I create the sun button before buttonRow and insert it at index 0 of the row's layout. That puts it first visually, and because it was created first it also comes first in Tab order, which matters for keyboard users. The "&s" gives it a mnemonic. I still need to check that it doesn't clash with another mnemonic in the dialog. The header needs the fromSun declaration. The test should open Set Bright, drive the sun dialog from a singleShot with a scope guard so that a failed check doesn't leave the dialog open, check that a zone fills the coordinates and that typed coordinates clear the zone, and then confirm that after OK the rows are filled and no command was sent.